The firewall's interface has callers pack a separate settings struct: interface name, index, fwmark, listen port, DNS servers and a "restrict all" flag. The restriction decision is made elsewhere from peer count and route flags. Callers have to work that decision out and copy fields themselves, so the firewall can disagree with the tunnel's actual configuration. The firewall should take the tunnel configuration directly and decide on its own.

Right now `firewallRestricts` takes a peer count, a table-off flag and a has-default-route flag. The caller computes these, probably with a local `hasDefaultRoute` helper in the tunnel run code, and then sets `FirewallSettings::restrictAll` itself. `firewallRuleset` and `Firewall::enable` trust that flag. Two places hold the same rule. I want `FirewallSettings` gone. The link facts (ifname, ifindex, fwmark) come from a `TunnelLink`, and everything else comes from `Config`. I'll include "config.h" in place of QHostAddress/QList. The rule stays the same: exactly one peer, table not `RouteTable::Off`, and one of that peer's allowed IPs `isDefault()`. `firewallRuleset` re-derives the decision through `firewallRestricts(config)`. DNS comes from `config.interface.dns`, and the listen port from `listenPort.value_or(0)`. Zero still means no accept rule.

The tunnel run code has to fill a `TunnelLink` and pass its `Config`. Its `hasDefaultRoute` can then be removed. I also need to check that `TunnelLink` holds name, index and fwmark in that order. The tests should build configs with one or several peers, default or split routes, and table off. They should pin down that the decision table is unchanged, that the ruleset is empty for split tunnels, and that the DNS rules appear only when servers are given.